The whole-file reading test claims an open input file does not stop other programs from changing it, but it never reads through the open file after its path has gone away. Readers fetch pieces at any offset long after opening, so I want the test to pin down that an open file can be deleted or moved by someone else and still returns its original bytes and size.

Today the test opens data.bin and checks Size and several ReadAt calls, including a read at offset 12 that returns 0. Only then does it replace the file through WriteFileReplacing, check that the path now holds "new", and remove it. That shows an open handle does not block replacement. It never shows that the handle keeps working once the path has changed, and that is what lazy readers depend on. Code that pulls a stream in pieces by offset, such as run-length decoding, may go on reading well after opening, while the file on disk is moved or deleted.

So I will delete the file right after OpenInputFile, expect RemoveFile to succeed, and run the existing Size and ReadAt checks against the orphaned handle, with the end-of-file read still returning 0. That one step covers both concerns. If opening kept others from deleting the file, RemoveFile would fail, and if the handle lost its data, the reads would fail. The replace-and-reread steps then add nothing, so I drop them. OpenInputFile probably needs a look to confirm that on every platform it opens with sharing that allows deletion. The loop over the missing file and the folder path stays as it is.